When the user presses Stop Find, the folder walk that lists a large tree does not notice it. That walk only checks its own cancel flag, which is set when its owner abandons it. The rest of the search reads the stop request through a different path. As a result, listing can keep running over a huge tree after the user has asked to stop. Stopping should end the walk as well: between folders, and within a few hundred entries when a single folder is very large. It should not have to wait for the owner to tear the walk down.

At present FolderWalk's threads in Run wait and break only on failure_, an empty toList_, or cancel_. ListOne hands &cancel_ to ListOpenFolder, which checks it every kEntriesBetweenStopChecks entries. The only thing that sets cancel_ is Cancel(), which the owner calls when it is done with the walk. The user's stop request is a separate thing. Elsewhere the search is moving from an atomic plus SettingsStore polling to a shared StopToken: ListOpenFolder, CheckContents and StopCheck now take or consult a StopToken. So the walk has to read that token as well.

I'll have Start take an optional const StopToken* stop and keep it in stop_. I'll add a small Ending() helper that is true when cancel_ is set or the token is stopped, and use it in both places Run tests cancel_. ListOne then passes stop_ to ListOpenFolder instead of &cancel_. That means a large folder is interrupted mid-listing only by the token, and Cancel() now acts at the next folder. I'll update its comment to say so.

I keep cancel_ rather than folding everything into the token. Cancel() belongs to the owner: it must still end the threads even when no token was given, and the token is shared with the rest of the search, which the owner should not trip. A null stop must stay valid. The `listed` test hook moves after `stop`, so callers passing a hook need updating.

Tests should check a few things. Tripping the token before Start ends the walk without listing beyond the named folder. Tripping it from the `listed` hook ends it before any subfolder is opened. Wait then returns and does not hang.